The picture-taking tests each save window screenshots in their own way. Some fall back to the temp folder, one skips without TESSARO_ARTIFACTS, one fails without it, and the display-control helper adds its own subfolder. Reviewers need one consistent way to produce these pictures, such as through scripts/render-windows.sh. Ordinary test runs should not fill temp folders or fail just because no artifacts folder is set.

In this file, TestSmallWindows::snapshots reads TESSARO_ARTIFACTS and falls back to QDir::tempPath(). It creates the folder, then saves the options, about, uninstall and main-window-with-add-panel grabs under a QVERIFY. The same folder-and-save code appears in the poll-loop, monitor, settings, email-list and control-helper tests, not all with the same policy when the variable is missing. The cause is that no shared helper exists, so every test invented its own.

I am putting the policy in one shared support header, tests/support/RenderPictures.h. It offers render::picture(widget, name), which takes a bare name without ".png", and a RENDER_ONLY() guard for tests whose only purpose is the pictures. Snapshots, pagesRendered and the email-list snapshot become guarded this way. Fixing the env-var logic in each file would keep the drift alive. Tests that also assert behaviour, like the two-units screenshot with its pixel-colour check, just call render::picture without the guard, so their checks still run every time. The control helper's "controls/" subfolder moves into the name, so the helper has to accept slashes in names. In snapshots the dialogs must still be shown before grabbing, and the click on the add button still has to happen after the picture is taken. A test should confirm that, without the render setting, the snapshot tests skip cleanly and the other tests pass without writing files.